The arrow interval and the time window (from and to) cannot be kept in the settings file today. Every run starts with them unset, and a settings file cannot carry them into batch mode. I want them saved and loaded as ArrowInterval, FromTime and ToTime. Without a file they should default to 0, empty and empty. A stored value that cannot stand should not be used silently: it should fall back to its default and produce a warning naming the file, the key and the value. Batch mode should also accept --interval, --from and --to, which override the file for that run.

Right now the settings file holds the window and drawing options: the fixed date, the checkboxes, the track width and colour, the icon scale and the window position. It ends at Top. The arrow interval and the from and to times exist only in the controls, so they are lost between sessions and batch mode never sees them. I'm adding three text fields to SettingValues, arrow_interval_text, from_time_text and to_time_text. They are written after Top as ArrowInterval, FromTime and ToTime. The defaults file gets ArrowInterval=0 and empty FromTime and ToTime, and a load without a file sets exactly those defaults while keeping the window position. A file that lacks one of the keys leaves the current value alone, the same as every other key.

The real design question is what happens to a bad value. These settings are different from the icon scale or the width: a wrong interval thins every later run, and a wrong bound cuts every later run. Keeping whatever the control held before would hide the problem, and using the raw text would break the conversion. So I reset a bad value to its default and still load the rest of the file. LoadSettings returns the complaints as a vector of strings instead of swallowing them. The caller decides how to show them: the window gathers them into one warning box joined by newlines, and batch mode prints each one with the application title in front.

The rules need to be exact. An interval is seconds from 0 to 86400 inclusive with at most three decimals. So abc, -1, 0.1234, 86400.001 and an empty value are all refused, while 86400 is accepted. A bound is either empty, hh:mm[:ss[.fff]], or a date-time yyyy-mm-ddThh:mm[:ss[.fff]]. The date-time may end in Z, but a bare time with Z, such as 10:00Z, is refused. The hour must be two digits, so 9:30 fails. 25:00 fails, a February 30th fails, and four decimals fail. A leap second on a real leap day, 2024-02-29T23:59:60.5Z, must load without complaint. The messages follow one pattern: "the settings file FILE: KEY=VALUE is not …; it is left at 0" for the interval, and "…; it is left empty" for the bounds.

Batch mode uses the same checks. LoadBatchSettings returns the values after applying --interval, --from and --to. Its usage errors reuse the same wording, for example "--interval takes seconds from 0 to 86400 with at most three decimals", and a missing argument gets "needs a number of seconds" or "needs a time". The test for a missing settings file should only check that stderr starts with the "no settings file" line, because other warnings may follow it.

Saving has to put the new keys in two places. A fresh file gets them after Top. An in-place update keeps every foreign line, so a key that is missing there goes at the end of [Settings], before the blank line and the [Tail] section. The save-then-load round trip should bring back 2.5, 10:00 and 2024-03-01T12:00:00Z unchanged.

In the tests I need to pin these down. Each refused form gets the exact warning, exactly once, with the key reset and the other lines such as Edit3=7 still applied. Boundary values that are accepted produce no warnings. The file-load cases cover absent keys being kept and present keys being set, including an explicitly empty ToTime. Some SettingsChanged lambdas also get reflowed onto one line by the formatter; that is only formatting.